Several test files each read signal dispositions and the blocked mask in their own way. The dump_state helper and the irafstart test each hand-code sigaction and sigprocmask loops, and each has its own copy of the SA_RESTORER flag mask. These copies can drift apart, so two views of the same process could disagree. Both should read process signal state through one common test-support path.

Today dump_state walks signals 1 to NSIG-1. It calls sigaction with a null new action and skips any signal where that call fails. It labels the handler as default, ignore or handler, and prints the flags with bit 0x04000000 cleared, because the C library adds SA_RESTORER to every disposition. It then reads the blocked mask with sigprocmask and tests each signal with sigismember. The irafstart test's look() repeats almost the same logic, along with its own members() helper and Disposition struct. So the SA_RESTORER masking lives in two places, and one of them could change without the other.

I'll use the shared support/process_state.h helpers. vela_test::disposition(sig) returns an optional holding handler and flags, and is empty when the query fails, so dump_state can still skip those signals. vela_test::blocked_signals() returns the blocked signals in order. The shared helper should strip SA_RESTORER so the printed flags stay as they are now. The look() test can fall back to value_or(Disposition{}) for failed queries. Output lines and their order should stay byte-for-byte the same. A test should pin down the signal, flags and blocked lines of the dump for a known handler, an ignored signal and a blocked signal, with no restorer bit leaking into the flags.